Code that needs one client profile from ostv.ini pieces it together key by key, building each key with the "Client#"-plus-suffix helper. The 30-profile limit is also written in more than one place, once as the main window's button slots and once as the dialog's row cap. Reading a single profile, the profiles that get buttons, and the limit itself should each have one home alongside the existing whole-record profile reading and writing. That way the launcher, the configuration dialog and the main window cannot drift apart.

Today this header exports the settings file name, the section names and ProfileKey, so callers like the launcher read Client#nPatch, Client#nIP and Client#nShard one at a time. Only the [Clients] list has whole-record access, through ReadProfiles and the writer. The slot limit is kProfileSlots in the launcher's include and a private kMaxRows = 30 in the dialog. I am narrowing the header to profile records. I am adding ReadProfile(settings, n, patchDefault), where every missing key reads as empty and the patch set reads as the given default. Plus ReadUsableProfiles, the first 30 of ReadProfiles, and one kMaxProfiles = 30 in place of both copies of the limit. The file and section constants and ProfileKey come out of the public interface. They probably move into the implementation or another settings header, and any remaining users still need a look.

ReadProfile must not stop at an empty patch set the way ReadProfiles does, because the launcher asks for one index directly. The launcher keeps its own bounds check before calling it. Tests should pin down these cases. A missing profile gives all-empty fields and the patch default. ReadUsableProfiles stops at 30 even when more are stored. Writing and then reading keeps the order and skips rows without a shard name.